The side panel is not always repainted when it should be. When the pointer sits on a value's text but outside that value's row, the underline does not update, because the value text's hit area reaches past its row. Other changes are missed too: painted weights appearing or disappearing, and the status line's warning colour. I want the panel to repaint whenever anything it shows changes.

PanelHash decides whether the side panel needs redrawing. Right now it finds the hovered value text in two steps: it asks HitValueRow which row is under the pointer, then checks HitValueText on that row alone. A value's text box can reach past its own row, so a pointer on the text but outside its row gives no underline change to the hash, and the panel goes stale. My fix is to ask every candidate directly through PointerOnValue: first the kDynamicsParamCount physics rows starting at kCtlPhysics, then each id from VisibleSliders. I keep the first match, and that order decides which one wins if two boxes overlap. This only runs while idle, as before.

The warning flag repeats its condition inline (discard open, pins off the mesh, a timed status message). That can drift from whatever the draw code actually uses, so I will call StatusWarns, which keeps the hash and the painting in step. The weight row draws differently when weights have been painted, so HasPaintedWeights goes into the hash as well. Tests should cover a pointer that is over a value text but outside that text's row.